The edit list takes one time and one take name per line, but people usually mark their cuts as a label track in an audio editor and export it. That export has a start and an end time before each name, fixed six-decimal times, may begin with a byte-order mark, uses CRLF line ends, and can carry backslash-led frequency lines. I want such a file accepted as it comes, building exactly what the hand-typed edit list builds. A label whose end comes before its start should stop the run, name its line, and write no output.

The edit list in points.txt is read as a time, a tab, and a take name per line, as in "0\tA". Labels exported from an editor have a start, an end, and a name. Some labels are points, where start equals end. Others are regions, where the end is later. There is also the odd "\" line with two frequency values. I will treat a three-column line as a label whose start is the cut time, and skip the backslash lines. I prefer this to a separate import step or a conversion tool, because a user should be able to drop the exported file in place. The parser can tell the two forms apart by column count. Time parsing must give the same frame for "0.350000" as for "0.35".

A few cases need care. The byte-order mark has to be ignored. CRLF ends probably already become plain line ends, but I will confirm that. A name with a trailing space, "B ", must still find take B. A region such as 0 to 0.5 must cut at 0. A label ending before it starts is an authoring mistake, and guessing which time was meant is worse than stopping. So I report it in the existing ">> file line N: ... exiting" style, quoting the line with its tabs shown as \t, and exit with status 1.

The test should build each case twice in fresh scratch directories, once from the edit list and once from the label text, using the same takes and the same xf_all setting. It then compares the t_bld.wav bytes directly. That pins down full equivalence without asserting any particular samples. The refusal case should check the exit status, the exact ending of the message for line 2, and that t_bld.wav is never written.